Closing an evening does not unlock achievements, so milestones a player has reached go unrewarded until something else checks them. The evening close should sweep for newly earned achievements and pay each reward once. Its result should report which ones unlocked, so the money the player receives stays easy to account for.

Right now the grade-up test expects closeEvening to report no gradeUp and to leave money unchanged, because the grade was already paid by payGradeUp. Once the evening close also sweeps achievements, a save that has just jumped two grades will probably satisfy some achievement condition. The old "money is unchanged" assertion then breaks, even though grade pay is still correct. I could build a save that unlocks nothing, but that would tie the test to the current achievement table, which is fragile.

A better check is that close.gradeUp stays false and that the money delta equals 60000 plus the sum of findAchievement(id)->reward over close.achievements. That pins down two things: the grade is never paid twice, and the sweep pays exactly the achievements it reports. This depends on the EveningClose result exposing the unlocked ids and on findAchievement returning a valid entry for each of them. Those parts of the achievements module still need a look.